Each server in an LDAP server list keeps its own copy of the installation's shared retry delays and writes it on its own. What one pass over the list learns should reach the shared retry-state file together, written once when the pass ends.

Today every LdapConnection builds its own SharedRetryDelays by value from config.retryStateFile. A list of several servers therefore has several independent views of one file. Each server records what it learnt separately, so one pass can probably produce several writes, and one server's notes may race with or mask another's. I want LdapServerList to own a single SharedRetryDelays, built from config.retryStateFile. Each LdapConnection will take it by reference instead. The member has to be declared before m_servers, so it is built first and destroyed after the connections that refer to it.

I split Run into a thin wrapper and RunPass, so Flush runs once after the pass whichever way RunPass returns, including the early failures. The alternative of flushing inside each connection would bring back one write per server. The LdapConnection constructor and its header comment change too. The per-server check tool probably needs a Hold around its loop, so it also writes once. A test should run a pass over two failing servers and confirm that both servers' lines land in the file together after a single flush, and that an early return still flushes.